When the About window is closed, keyboard focus does not go back to the control in the owner window that had it before the window opened. Keyboard and screen-reader users lose their place. Closing the About window should put focus back on that control.

Today AboutWindow holds only a reference to its owner and a CentredPlacement. showOver centres the window over `window` and brings it to the front. Nothing records which control of `window` had focus when the window opened, so nothing can give focus back when it closes. I will remember that control in showOver and give it focus again from hideEvent, which the class already overrides, through a private returnFocus(). That way every way of closing is covered, the OK button and the minimize-to-close path alike. Putting the logic in Command1_Click would cover only the button and the minimize-to-close path.

The stored widget could be deleted while the About window is open, for example when the owner rebuilds its pages. So I store it in a QPointer<QWidget>, which becomes null on deletion, and returnFocus does nothing when the pointer is null. The control may also be hidden or disabled by then, probably because the owner stays disabled until the About window closes. So returnFocus should probably check whether the control can take focus, and may need to run once the owner is enabled again. Tests should check that focus returns to the remembered control after OK, after Escape, and when that control has been deleted in the meantime.